Today a page map cannot tell how much of its map file it actually holds. The file may have been read in full, or reading may have stopped partway at a damaged line. It may have been loaded in a mode that reads no pairs, or the file may exist but be unreadable. Because of this, a mode-0 save can overwrite the file and silently drop pairs that were never loaded. The map should know what it holds of the file, including the line where a damaged read stopped, so saving can avoid losing pairs.

A PageMap now tracks only a modified flag, kept in flags_ with kModified set from construction. After a load, nothing records whether the pairs in the skip list are the whole file, or only the prefix before a bad line, or nothing at all because the load mode reads no pairs or the file could not be opened. A mode-0 save that rewrites the file from the pairs then treats all of these cases alike. The reader is also changing: readPairs reports a ReadEnd with a stopped kind and a stopOffset. So the information about where reading stopped does exist, and it needs somewhere on the map to live.

I'll add a small enum for the file state with four values: held, damaged, unread and unreadable. I'll also keep a damaged line number, with a getter and a single setter so the two are set together. I prefer one enum over more bits in flags_ because the states exclude each other, and each one drives a different save decision. The default is held, since a brand-new map with no file loses nothing when it is saved.

clear() is a deliberate case. The host asked for an empty map, so replacing whatever the file holds is what the host wants, and clear() resets the state to held. discard() happens before a reload and leaves the state for the loader to set. The loader and the save path still need a look so they set and honour the state. Tests should pin down a few things: a damaged file keeps the correct line, clear() makes a damaged or unreadable map held again, and a mode-0 save of a non-held map keeps the file's pairs.